Running a sector search from the sector dialog should not disturb the main chart. Today a run probably loads each security through the workspace, so afterwards the chart may show another period, adjust mode or date span, lose its marks, or hold another security's bars. The search should fill its result list and leave the chart exactly as the user left it.

The template and classification searches are being reworked so that they read a MarketCatalog and a RunSpec and build their result lists inside the outcome, with a loader cache of their own. Before that rework, the template search wrote the template's period and the request's dates into ws.view, along with ws.templateInfo and ws.currentTemplate, and read its templates through the workspace's cache. The sector dialog's Run probably shares that pattern, so a run can change what the chart shows. Restoring the chart when the dialog closes only hides the damage, and only if a reload follows. The real fix is for the search to never touch the view or ws.bars at all, with each worker loading into its own series.

I want a test in SectorDialogTest that pins this down. It sets a non-default view: week period, adjust mode on, a 2020 date span, first and last bars, two marks, and distinctive closes on bars 1 to 3. It copies the view and takes a heap copy of ws.bars, since BarSeries is probably too large for the stack; this needs <memory>. It ticks one sector, sets a bound and calls Run(2). It checks that list 19 still gets its 6 rows, so the run really happened. Then it checks that the period, adjust mode, dates, marks and mark count match the copy, and that the close and date arrays are unchanged.